When the statistics window reloads because another program changed the data, the test only checks that the busy sign ends up hidden and the totals get updated. It never checks that the busy sign appeared during the reload. That check is needed so users are sure to see the window working while it re-reads.

The current test deletes rows from Transmission through testsupport::rawExec. It waits until lblTotals shows the unknown-dates message for 3, then confirms that lblBusy is not visible. A reload that never shows lblBusy would pass all of that, because "not visible at the end" is also true if it was never shown. Sampling isVisible() in a loop would be racy, since the sign can appear and disappear between polls.

My plan is to install a small event filter on lblBusy before the external delete and count every QEvent::Show it receives. The filter returns false so the event still goes through normally. After the totals settle and the label is hidden again, I assert that the count is above zero. Counting Show events is reliable even when the busy period is very short. The existing checks stay as they are: the scroll position stays at 3 and the instance stays the same.